The arithmetic (QM) encoder is slow per decision. Each output byte goes through a callback, and renormalizing the interval register costs a loop of shifts. Entropy coding should get faster while producing exactly the same compressed bytes as it does now.

Today the decision coder keeps A as a plain 16-bit value in an int32 and renormalizes by shifting one bit at a time. Every finished byte also goes out through a sink callback. I am moving A into the top half of a 32-bit register, so the renormalization count is simply A's count of leading zeros. Bytes will go straight into the destination's window, and the callback runs only when the window is full. With A shifted up, each Qe subtraction needs Qe << 16. Each kArithQeTable entry already holds Qe in bits 16..31, because arithQe shifts the entry right by 16 to read it. So masking the entry with 0xFFFF0000 gives the shifted value with no shift back and forth. I add a small constexpr helper next to arithQe for that, rather than shifting in each caller.

The helper must match arithQe(entry) << 16 for every entry. That holds only if nothing but Qe sits in the top 16 bits, which the shift in arithQe suggests. The harder edge case is a fresh coder: its full interval of 0x10000 wraps to 0 once shifted. It works only because the first subtraction of Qe brings back the right value modulo 2^32, and the store back to the core maps 0 to 0x10000. Tests should pin down byte-for-byte output against known streams. They should cover the first decision of a fresh coder, carry propagation, 0xFF stuffing, held-back zeros, and a window refilled one byte at a time, as the vector test harness does.